The search keeps its whole state (the fraction, bounds, unknowns, counters, paging answers) in globals shared by every computation and every test. Tests can leak values into one another, and the only guard is that preparation zeroes everything by hand, which one test checks field by field. I want each computation to own its state, so that two computations, or two tests, cannot see each other's values. The program should still start every new computation from scratch, and that should be checked through what the user sees across two computations in one run.

Today the preparation tests call a free helper, `preparer`, which sets up a `Console` with the typed tape, calls `preparation()` and then reads globals such as `minx`, `minax`, `Ma`, `maxn`, `min1n` and `n` directly. The display and bound tests work the same way through their own helpers (`afficher`, `placer`, `probleme`), and the shared test support (`parcourir`) assigns field after field of global state before walking `suite`/`suite2`. `ChaqueCalculRepartDeZero` runs a Type 1 preparation and then a bare one, and asserts that eleven of the globals went back to their defaults. Nothing besides that manual reset stops one test's values from reaching the next.

The state is moving into `egypte::Recherche`, so free functions and globals become members. I need the test bodies to keep reading `minx`, `type`, `Ma` and so on unqualified, because rewriting every assertion as `s.minx` would be noise. So each test fixture inherits from both `::testing::Test` and `egypte::Recherche`, and the helpers become member functions of that fixture. Inside a `TEST_F` body the names then resolve to the fixture's own search. Every other `TEST` turns into a `TEST_F` on a `Preparation` fixture derived from that base. The display, report, partial sum and `Maxi` tests get the same treatment, and `parcourir` builds a local `Recherche` instead.

Several tests call `preparer` more than once on different tapes. `QuestionDeLExclusion` does, and `LongueurHorsDePortee` loops over two. The real program runs each computation on a fresh search, so `preparer` should do the same. It assigns a default-built `Recherche` over the base subobject through a `static_cast` before preparing. That keeps the gtest part of the fixture untouched and gives every call a clean start without relying on `preparation()` to clear fields.

This changes the meaning of `ChaqueCalculRepartDeZero`. With a fresh object per computation, checking that fields are zero only tests the constructor. The property that matters is that the program, across two computations in one run, does not let the first one's constraints bleed into the second. So I move it to a plain `Programme` test that drives `programme()` with a tape holding a Type 1 computation with even unknowns between 4 and 10, then a second computation without constraints. That needs the dialogue header for `programme`.

The assertion splits the output at "Nouveau calcul", and I assert that the marker is present before slicing. Before it, I expect "Des inconnues d'une meme solution pouvant etre egales" and "toutes paires". After it, "Les inconnues d'une meme solution etant toutes differentes" and "toutes de parites indifferentes". That pins the type and the parity of the second computation through what the user sees, which is exactly what a leaked `type` or `parite` would break. I still need to check that the tape's leading answer and the trailing zeros match the dialogue's order of questions, so the run ends instead of starving on input.

Elsewhere, the support code can offer a `calculer` that runs one `calcul` on its own `Recherche` with given settings. It can also offer a `comparer` that checks two settings give the same output, remaining input and count. Those need gtest in that file. Whether `programme` really creates a new search per computation still needs a look there, since the new test depends on it.